One mouse-wheel test claims to check that segment and point moves do nothing without a track. Its own comment admits it cannot reach those moves, so it passes without testing them. The suite should only make coverage claims it actually backs.

SegmentAndPointMovesWithoutATrackDoNothing holds the right button, then cycles `s.replay` through NoLoop, FileLoop and SegmentLoop. In each mode it turns the wheel at PointX and SegmentX on RowY. It then expects `Point()` to be 0 and no host messages. The comment explains that Free mode has no replay cells and that replay mode cannot be entered without a track. So these wheel turns probably never reach the segment or point move code. They likely go down the plain right-button wheel path, which RightWheelTurnSuppressesOneMenu already covers. The assertions would hold even if the empty-store guard were broken.

I could rewrite the test to load a track and enter replay mode, but then it would no longer be "without a track". Faking the mode would mean reaching into internals the comment says are not reachable. I prefer to delete the test. Whether a direct unit test of the replay store's empty-case moves exists elsewhere still needs a look. The neighbouring tests stay unchanged.